The index scanner and the structure checker each carry their own copy of the rules for reading a script chunk's name and text length. Both handle two layouts: a 01 byte with a u32 name length, or a zero-terminated name. The copies already differ in small ways, so a fix to one can silently miss the other. I want one definition of how a script chunk is read, used by both, with no change to what either accepts today. While in the scanner, the progress counter's stepping loop is hard to follow and should read plainly.

Today `scanScript` tries `gameLayout` and then `drawnLayout`. `gameLayout` needs at least 9 body bytes, a leading 1, a name length that fits, and a u32 text length exactly equal to the bytes left in the chunk. `drawnLayout` skips bytes at or below 0x30 from `s.off + 7`, reads up to a zero byte, and accepts any text length that fits in what remains. `scriptTextFits` in the checker repeats both layouts inline. It also falls back to the zero-terminated reading when the 01 form does not match, but for that form it demands that the text length end exactly at the chunk's end. So there are two sources of truth for the same format, and they already disagree on one point: the scanner only needs the text to fit, while the checker needs it to fill the chunk.

I will move the layout reading into a shared `scene/script_layout.h`. It gets a `scriptLayout(b_, s)` returning an optional result with the name and the text-length offset, and a separate `scriptTextEndsChunk` for the exact-end test. Folding the exact-end test into `scriptLayout` would be wrong, because the scanner would then reject chunks it indexes today. Keeping it separate lets the scanner take the lenient reading and the checker add the strict test on top. The new function has to keep the order of the attempts: the 01 form first, then the zero-terminated form when the 01 form fails, including when the 01 form fails only on its text length. It also has to keep the bounds checks `end - body < 9`, `nameLen > end - body - 9` and `end - zero - 1 < 4`, so that no read runs past the chunk.

The progress loop compares `offset + 1 > base + progressStep * step + 1`, has a 100000 guard, and adds a separate `< 52` test and a `break`. That all reduces to looping while `progressStep < 52` and `offset > base + progressStep * step`, calling `cb.step` when it is set. One small difference: the old loop still bumped `progressStep` once per call after reaching 52. The simpler loop stops at 52, and since no step is reported past 51 either way, callers should see no change.

Tests should pin down that the index still records the same `scriptChunkPos` and `scriptTextPos` for both layouts. A 01-prefixed chunk with a wrong text length should still be read through the zero-terminated fallback. A zero-terminated chunk whose text falls short of the chunk's end should still be indexed by the scanner but flagged by the checker. The progress callback should fire at most 52 times, for steps 0 through 51.